The command-line tool's tests (the CLI, commissioning and process suites) talk to their own simulator thread. The serial link tests use a different simulator that serves a pseudo-terminal. So there are two fake devices to keep in step, and the tool is never checked against the one the rest of the suite trusts. I want every suite that runs the tool to use that same pseudo-terminal simulator. It has to record each frame it receives, answered or not, and let a test change the simulated device while it is serving. Every assertion the tests make today must still hold.

Right now each CLI test fixture holds a `TSimThread` from `SimThread.h`. The tests point the tool at it through `Sim.Path()` and count or inspect frames through `Sim.Requests()`. The commissioning helper `LocalIp` reads the current device block through `Sim.Info()`. The serial link tests instead start a `TSimServer` on a pseudo-terminal and address it by its slave path. I want to retire the thread-based simulator so only one device model remains, and so the tool is exercised over a real pty path like the link code is.

Using `TSimServer` directly in each test would repeat the same open, enable-logging and start steps in dozens of places. Forgetting any one step would quietly change what a test checks. So I'll add a small `TSimLine` in the test support code, derived from `TSimServer`. Its constructor takes a `TSimConfig` and calls `Open()`, throwing if no pseudo-terminal is available, because a test with no device to talk to means nothing. It then turns on `KeepReceived(true)` and calls `Start()`. The order matters. Logging must be on before serving starts, or a frame could slip in unrecorded. That would break assertions like "nothing may reach the device after a failed check", which expect `Received()` to be empty only because nothing was sent. I'll also give it `CountOf(command)`, built on a copy of `Received()`, since several tests want "how many of this command" without writing the loop.

Most of the migration is renaming. `Path()` becomes `SlavePath()` and `Requests()` becomes `Received()`. `LocalIp` switches from `Info()` to `Config().Info`. It assumes the server's config reflects the network writes the tool made. I believe it does, since restore is verified that way, but I still need to confirm how the server applies a write to its stored config.

A few cases need care. The JSON "port" field and the "Stored port: COM2 (...)" text must now match the slave path exactly, because that is what the tests pass and map. In `PortsThatDoNotOpen`, a `TSerialPort` holds the slave path open and the tool must then fail to open it. That depends on the pty side refusing a second opener, which `BusyPortRefusesASecondOpener` suggests the server already does. The request counts with fixed indexes, such as six frames across two `set` runs with the write payload at index 4, or three frames for the odd DHCP flag, rely on `Received()` keeping every frame in arrival order across separate tool runs, just as `Requests()` did. The watch interrupt test expects exactly one frame in the whole run, so nothing may be logged twice.

Beyond this file, the commissioning tests need `Writes` and `Run` to take a `TSimLine`, and the process tests need their fixture member changed. The build has to compile the new support source and stop building `SimThread`. Once nothing includes `SimThread.h`, I can probably delete it, but I'll check for remaining users first.

I'll also add a link-level test that pins down what the CLI suites now rely on. With the simulator set to silent, a raw frame written to the slave path must still show up in `Received()`, and exactly once, checked with a zero-wait `WaitForReceived(2, ...)`. After `SetConfig` with device type 9, a fresh read must report 9, and `CountOf(CmdReadInfo)` must be 1. Finally, `ClearReceived()` must leave the log empty.